The report view draws a "mass in red, percentage in grey" entry in three places: each isotope in the element list, each bin in the solutions list, and the extra entry for molecules heavier than the last bin. Each place repeats the same colour switches, text placement and summing of the shown value. The copies can drift apart, so one row's alignment or its running sum could stop matching the others. I want these entries drawn and summed by one shared piece of code, with the on-screen output unchanged.

Today DrawElementList and DrawSolutions each inline the same six steps for every entry. They set kRed and draw the mass label right-aligned at x. They format the percentage. They set kGrey and draw that text plus "%" right-aligned at x + (a + 7) * cw. Then they add ShownValue of the formatted string to the row sum. The beyond-last-bin branch repeats those steps a third time with kBeyondLabel as the label. The only differences between the copies are the label text, the value, the number of decimals passed to FormatFixed (5 for isotopes, 3 for bins) and where x starts and how far it advances.

I'll pull the repeated part into a small helper in the anonymous namespace. It takes the painter, the position, the already-formatted mass and share strings, a and cw. It draws both pieces and returns ShownValue(share), so each caller writes `sum += DrawShare(...)`. The sum must come from the string as drawn, not the raw double, so the printed total agrees with the printed entries. That is why the helper takes the formatted string and not the number. Formatting stays with the caller because the precision differs between the two lists. The step to the next entry also stays with the caller: a + 13 in one list, a + 15 in the other. I'll leave that difference alone. A more general helper that also advanced x, or that took a format spec, would hide those per-list differences for little gain. The colours are static members of CMolvaneView, so a free function has to name them as CMolvaneView::kRed and CMolvaneView::kGrey. That probably needs them to be reachable from outside the class, which I should check in the header.

In the beyond branch, the if-with-initializer only existed to bind a local name, so I can test shown.beyond > 0.0 directly. The condition is the same strict comparison as before, so a zero tail still adds no entry. The text colour after the loop is still reset to kLightGrey by the callers, so leaving grey active at the end of the helper changes nothing.

Nothing outside this file should need to change. A rendering test should pin down that, for a fixed document, both lists produce the same text runs, colours, positions and row sums as before. That includes a case with a nonzero beyond share and one with none, and a case where rounding makes the shown percentage differ from the raw value, so the sum still follows the displayed text.